On the students form, the row of choice frames along the top no longer keeps its designed height. When the application font is larger than the design's, the frames are stretched to whatever the second frame reports as its preferred height. That pushes the class and student headings and the grid panes further down than intended and wastes vertical room, which matters when the window must still fit on the screen. The frames should stay at their designed height. The heading below them should still grow when the font needs it. The comments on these sizes should say which one is fixed and which one is a minimum.

Today ArrangePanes works out a frameHeight as the larger of kFrameHeight and fraChoix[1]->sizeHint().height(). It places every group box in fraChoix at that height and stacks lblClass, lblElève and the shared pane for flxMoy, flxClass and txtEC beneath it. The heading height is worked out the same way, from lblClass's size hint with kHeadingHeight as a floor. The comments beside the constants say the opposite of what I want: the frame is described as growing with the font and the heading as a plain minimum.

Taking the size hint of a single group box, and only fraChoix[1] at that, is a weak measure for a row of frames. Its contents are probably placed by hand at designed positions, so a taller box gains nothing and only moves the panes down. I want the frames fixed at kFrameHeight. Then the labels sit at kFrameHeight, and the pane starts at kFrameHeight plus headingHeight and is clamped to zero height on a short window, as before. The heading keeps its qMax against lblClass's size hint, because its text is what actually needs the extra line height. I'm swapping the two constant comments so they match. I'm not scaling kFrameHeight, since the comment marks it as plain pixels.

In load, the tree width comes from sizeHintForColumn. That member is protected on QTreeView but public on QAbstractItemView, so the current code reaches it through a static_cast on a pointer. Binding a const QAbstractItemView reference does the same thing more plainly, and the behaviour does not change. I'm also adding a comment explaining why every class is expanded and collapsed again under a QSignalBlocker: the view measures only the rows on show.

A test should set a font larger than the design's, open the form and check three things. Each fraChoix frame should be exactly kFrameHeight tall. The labels should start at y equal to kFrameHeight. The panes should begin right below a heading at least kHeadingHeight tall. It should also confirm the panes never go negative on a very short window.